The dispatcher's threads that drain client rings always run under normal scheduling. On a busy host they can fall behind and clients' rings fill up. Administrators want an optional root attribute, drain_priority, in the configuration file. It should ask for a real-time priority for those threads and stay below threaded interrupt handlers. If the attribute is missing or unusable, normal scheduling applies, including after a reload.

Today the reader takes only "trace" from the KIVConfig root. Nothing in KivServerConfig carries a scheduling wish, so the drain threads cannot be raised. I'll parse the root attribute in the document reader and pass it through a new processor setter into a config field. The setter is called on every read, 0 when trace is off or the value is absent. That way a reloaded file without the attribute resets a value set by an earlier file, and the dispatcher e2e test can see the real-time threads go away after the reload. Parsing is digits only, using from_chars over the whole string. A leading space, a sign, trailing text or an empty string all give 0, with a diagnostic and an optional system-log report rather than a guess. Values above the cap are clamped to 49, one under the 50 that threaded IRQ handlers run at, so a drain never starves the disk it writes to. An out-of-range parse is also clamped instead of rejected.

The reader test needs to pin this down. Starting from a sentinel config where the field is 7, the cases are: absent gives 0, "5" gives 5, "0" gives 0, "50" and a 20-digit number give 49, and "-1", " 3", "3x" and "" give 0. That covers both the clamp and the reset-on-reread.